On PostgreSQL, an export from a freshly filled store can be slow. Reads in stored order sort their rows when they could walk an index. Joins can be planned with nested loops, reading one side once per row of the other. Reads should walk an index in stored order and joins should hash, without statistics being needed.

Today StoredOrder returns "" for every dialect except PostgreSQL. For PostgreSQL it builds " order by " followed by the columns, each with its nulls-first handling, and ends with the insertion-order column. The schema's indexes, though, are made from IndexColumns. So on PostgreSQL the index does not hold that order, and each ordered read sorts its rows. I'll split the key list out as StoredOrderKeys, with no prefix, and have StoredOrder prepend " order by " to it. The schema script can then build PostgreSQL indexes on exactly those keys. Deriving both from one function keeps the index and the order clause from drifting apart.

For joins, a freshly filled store has no statistics, so PostgreSQL may pick a nested loop. I don't want a session-wide setting. Instead I mark the select with a leading comment through JoinedByHashing, which leaves other dialects unchanged. The recordset sees the mark and wraps its declare in "set enable_nestloop = off … reset". Because the mark is plain text, the test that runs every query has to skip it before checking for "select". A test should pin down that an ordered read plans without a sort, and that the marked join hashes while the setting stays off for that statement alone.